The directory entry type and the LDAP filter live inside the in-memory backend. Mailbox naming walks every directory object by hand, with its own case-folding and objectClass checks. Filter matching and record access should be usable outside the memory backend, so that lookups like finding a user by alias go through the ordinary search path.

Today DirEntry derives from ldapfilter::AttributeSource, which lives in the memory backend's ldap_filter header. It defines its own First helper that returns the front of Values or an empty view. When Add computes an entry's RDN value and no explicit one is given, it calls ldapfilter::FirstRdnValue. The mailbox loader then finds a user by scanning Entries() and comparing lowercased mailNickname values itself. I want DirEntry to implement a shared record interface, DirRecord, with Dn, DnKey and RdnValue as overrides. I can then drop the local First, which the base probably supplies, since the loader already calls user.First on a DirRecord.

The filter header moves out of the memory folder, so the include path changes. FirstRdnValue is now called unqualified. I still need to check that it resolves from wherever it now lives and that it keeps its behaviour. Callers of DirEntry::First should compile against the inherited version, which needs a look. A test should pin down three things. RdnValue still falls back to the first RDN's value when rdn_value is absent. An explicitly empty rdn_value still sets empty_name_. First still returns an empty string for a missing attribute.